The desktop, headless and web platforms each derive from one shared software base class. It bundles drawing, the clock and rule draws, the save-directory lock and file access. Each platform still declares its own sound overrides. The desktop one handles mixer chunks, music handles, volume arrays and the player's volume scaling itself, so sound, video, clock and locking are tangled in one inheritance chain. I want each platform to be assembled from separate parts for video, sound, input and clock. On the desktop, a missing sound card should simply mean the silent part plays, with the game's behaviour and recordings unchanged.

Today SdlPlatform inherits from SoftwarePlatform and overrides Flip, the whole sound family (LoadSound, LoadMusic, SetSoundVolume, PlayMusic, StopMusic, SetMusicVolume, StopAllSound and the protected StartSound), and now(). It keeps an audio_ flag, arrays of Mix_Chunk and _Mix_Music pointers, per-sound and per-music volumes, and currentMusic_. In the source it converts a 0..255 volume to a mixer amplitude with MixerVolume, then scales that by the player's tenths and mute in PlayerVolume, applied through ApplyVolumes. The base supplies the save-dir lock (AcquireSaveDirLock), Reseed, the renderer and the frame log. The headless and web platforms repeat the same pattern with their own sound bookkeeping. That is the duplication I want gone.

The cause is that one base class carries everything a "software" platform needs. Every concrete platform therefore inherits drawing, randomness and locking, and still reimplements audio. I'll make each platform derive from Platform directly, privately from Input and Presenter, and hand it its faces. On the desktop those are SoftwareVideo for the canvas and frame log, SeededClock for time and rule draws, LocalFiles for assets, InstanceLock for the save directory, MixerAudio for the card and SilentAudio as the fallback. The constructor wires them with UseVideo, UseAudio(silent_), UseInput(*this) and UseClock(clock_). Flip becomes the Presenter's ShowFrame, which shows the frame with the notice over it and waits for the next. I could have split SoftwarePlatform into a thinner base, but that keeps the inheritance chain and would not let the audio face change at run time. Composition does.

Member order now matters because the constructor passes references between members. config_ must come before files_ (asset dir) and video_ (font file). choices_ is declared before mixer_, which takes it by reference. silent_ takes video_'s frame log, so the silent face still records sounds in the log. clock_ is declared after input_ because its time is input_.clock. I keep a private config() accessor so the existing calls such as config().messageBox and config().seeded still read. The unseeded reseed goes straight to clock_.Reseed. The lock becomes explicit: it is taken only when config_.lockSaveDir is set, and a failure still reports why and aborts.

Edge cases. OpenAudio used to return early on mute and when SDL's audio subsystem failed. Now audio stays on the silent face until the card opens, and OpenAudio must switch UseAudio to mixer_ only on success. I need to check that the mute path still never opens the card. With ApplyVolumes gone, the volume keys and mute must reach the mixer through the shared choices_. I still need to check that a change is applied at once and not only at the next play. Shutdown runs from the destructor, so the mixer face has to free its chunks before the audio device closes.

Other things change along with this. HeadlessPlatform moves its random queue and error into a scripted clock, and WebPlatform moves to web audio and web files faces. Anything that read the frame log, canvas or seed off the old base, such as recording, needs the new frameLog(), canvas() and seed() accessors on SdlPlatform. The MixerVolume and PlayerVolume logic moves into the mixer face, so the square-root amplitude mapping must be kept exactly.

Tests should pin down that a seeded headless scenario produces the same frame log and rule draws as before, and that sounds still appear in the log when played through the silent face. Queued randoms and randomError should behave unchanged. On the desktop, a run with no audio device or with --mute should play silently without failing, and the save-dir lock should be skipped when lockSaveDir is false.